Stranded-crate detection only looks at crates whose sides the keeper can reach right now, with the other crates treated as walls. If other crates shut the keeper away from a crate, that crate goes unchecked, even when it could never be pushed home from the keeper's side of it, even alone on the level. Both the deadlock report and the solver's start check miss these positions. The verdict should depend only on the crate's square and the keeper's square, and should hold wherever the keeper stands on the same stretch of floor.

Today `TPaddedGrid::LivePushSides` returns a flat byte per square and side. It does one depth-first walk with `order`, `low`, `last` and `parent` to find how a crate on each square cuts up the floor, and labels the parts in `part`. Then it works backwards from the store squares to mark which sides are live. The callers decide whether a crate is stranded by flooding the keeper's area with every crate as an obstacle, then asking whether any side of the crate that touches that area is dead. The detector builds its own flood in `CheckCrates`. The search's `AnyCrateStranded` reads `FStamp` left by the last flood.

That flood is the weak point. Liveness is already uniform within a part of the floor cut by the crate alone, so the only thing that matters is which part holds the keeper. Other crates can only get in the keeper's way, never let it through the crate's square. When they cut the keeper off from a crate entirely, the flood touches none of its sides and the crate is passed over, even though the answer is already fixed. The check is also tied to flood state, which makes the search's version order-dependent.

I'd rather not run a second flood that ignores the other crates. The walk already holds everything needed to say which part a given keeper square falls in, so I'll keep its arrays. `PushSides` returns a `TPushSides` holding `order`, `low`, `last`, `parent`, `part`, `live` and a copy of `delta`. It also gets a new `walk` array giving, per square, the step at which its walk's root started, so I can tell whether two squares share a stretch of floor. `Stranded(crate, keeper)` then has two cases. If the keeper's order falls inside the crate's subtree, it finds the child whose `order`..`last` range holds it, and takes that child's direction as the label when `low[c] >= order[crate]`. Otherwise the label is 4, the part round the parent. It returns whether the crate's side in that part is dead. That is a constant-time lookup with no per-call allocation.

Several edge cases need care. A keeper standing on the crate's square, a crate on a wall, or a keeper on a different stretch of floor all return false. In the last case the keeper can never reach the crate, and calling it stranded would be a different claim. A root crate has no parent side, but a keeper in the same walk is always in its subtree and each child branch is trivially cut off, so a label is always found. If no side carries the chosen label, the function returns false rather than guessing. The child search breaks on the first child containing the keeper. When that child's branch still joins above the crate, the label stays 4.

The callers need changing too. `TBoard` stores `pushSides` instead of `livePushSides`. The push filter reads `pushSides.live`. `AnyCrateStranded` goes away, and the start check calls `Stranded` with `B.keeper` after the crates are lifted again, since it no longer needs the flood. In the detector, `FLiveSides` becomes `FPushSides`, the area flood in `CheckCrates` is dropped, a negative keeper is treated as not stranded, and the comment should now say that other crates shutting the keeper off no longer matters.

The test should compare against an independent plain search. A backwards search from every stored crate over keeper steps and pulls gives storability for every crate and keeper pair in one pass. Over random rooms, for each crate square and each other keeper square on the same stretch of floor, `Stranded` should be true exactly when that search cannot store the crate. `live` should still agree per side as before. The test should also count live and stranded cases, so it cannot pass on rooms where nothing happens.